Clicking near a drawn data point relies on a plain vector of marker rectangles that every chart redraw rebuilds from scratch. Looking up which point a press hit is repeated by each caller. Redraws should reuse the previous table's storage. The table should grow when it is full, not be written past its end. With data points hidden, no table should exist. A press should find the first rectangle that holds it, edges included.

ViewState holds `std::vector<MarkerRect> MarkerRects`, with the MarkerRect struct declared in this header: a TRect and the point's x value in the units of the HorMode it was drawn in. Drawing code fills it and press handling searches it, so the lifetime and lookup rules sit with whoever touches the vector. I want those rules in one type. That type gets allocation, adding, freeing, counting, indexed access and a find-by-point that returns the first hit or -1. MarkerRect moves with it into its own header, which ViewState includes. Swapping only the member type keeps ViewState small. Tests can then exercise the table directly.

Edge cases a test should pin down: adding with no table stores nothing. Alloc(0) leaves no table. A full table grows. Left and bottom edges count as inside. Overlapping rects resolve to the earlier one. A second draw reuses the same storage and count, and turning ShowDataPoints off leaves no table. The chart drawing code and the press handling still need a look so they use this interface. A fast-versus-literal drawing comparison should check that both paths give identical marker entries.